The checksum-file commands (verifying a checksum file, saving results as a checksum file, comparing against a known digest, copying results as checksum lines) show Chinese source text that never reaches the translation files. When the translation tool is run over the project, the menu entries, tooltips, dialog titles, file filters and status and error messages from this part of the window are not picked up. Translators cannot see them, so a translated build shows them untranslated. Every user-visible string here should be extracted into the main window's translation context like the rest of the interface.

Today this file wraps every user-visible string in a local helper, `Tr`, that forwards to `QCoreApplication::translate("TForm1", Text)`. At run time that works: it looks the text up under the `TForm1` context. The trouble is extraction. lupdate scans for calls it knows, such as `tr(...)`, `Class::tr(...)` and `QCoreApplication::translate(...)` with literal arguments. A call to a file-local function named `Tr` is not one of them. The one `translate` call inside the helper has a variable, not a literal, as its text. So none of these strings reach the .ts file, and a translator never sees "验证校验文件(&V)...", the file-dialog filters, or the status messages after saving and comparing.

The fix is to call the forms lupdate already understands and to drop the helper. Inside `TForm1` member functions (`CreateVerifyCommands`, `RunVerify`, `CompareWithDigest`, `CompareWithClipboard`, `SaveResults`, `CopyResultLines`) a plain `tr(...)` works. The free functions at the top of the file (`FormFilter`, `ShowChecksumFileDialog`, `ShowSaveDialog`, `ShowDigestDialog`) are not members, so they need the qualified `TForm1::tr(...)`. lupdate reads the class qualifier as the context, so those strings land in the same place.

I could keep the helper and instead tell lupdate about it, either with a `-tr-function-alias` option or by marking the literals with `QT_TR_NOOP`/`QT_TRANSLATE_NOOP`. Either one ties extraction to build-script options or to a second macro at every call site, and the next person adding a string could easily forget it. Calling `tr` directly is the idiom the rest of the window probably already uses, and it needs no special setup. `QT_TRANSLATE_NOOP("TForm1", ...)` inside `Tr` would also be wordier at each call than just calling `TForm1::tr`.

The context stays the same. The helper used the literal context `"TForm1"`, and `TForm1::tr` resolves through the class's meta-object, whose name is also `TForm1`. So any translations someone already typed by hand under that context still match, and looking up untranslated text still falls back to the Chinese source just as before. This only holds if `TForm1` carries `Q_OBJECT`; without it, `tr` would come from a base class and use that class's context. I need to confirm the macro is in the header, and it probably is, since the class connects signals. The source strings are UTF-8 literals, and `tr` reads them as UTF-8 just as `translate` did. None of the messages use `%n` plurals; they use `.arg`, and I leave that as it is. Once `Tr` is gone, the `QCoreApplication` include may have no other user in the file, so I should check it and drop it only if it is really unused.

The other edits going in alongside this one, the bench's `TNoWindow` and the `CheckBeside` switch that lets the bench turn off the look for checksum files beside each file, are separate. I only need to make sure nothing there still calls `Tr`. The helper was in this file's anonymous namespace, so nothing outside could reach it.

To check the result, I run lupdate over the project and confirm that the `TForm1` context in the .ts file now holds every string from these commands: menu text, tooltip, dialog titles, name filters and status and error texts. I also confirm the ones from the free functions are under `TForm1` and not some other context. Next, I load a small test .qm that translates one menu entry and one `FormFilter` string, and check that both appear translated in the running window. Last, I check that an untranslated build shows the same Chinese text as before.